The style-name and list-name dialogs each hand-build the same wrapper around their form: a body widget above OK and Cancel buttons, laid out vertically and wired to accept and reject. Keep that behaviour identical but defined once, so the two dialogs cannot drift apart.

Today CStyleNameDlg creates a body QWidget, a QDialogButtonBox with Ok and Cancel, and a QVBoxLayout on the dialog. It adds the body and then the buttons to that layout and connects accepted and rejected to accept and reject. It runs setupUi on the body and copies the body's window title to the dialog before that, and fills id205 with the name after it. CListNameDlg carries the same block line for line. I want one free function in the shared helper file, declared beside DialogUnitsToPixels. It takes the dialog by reference, builds and wires the same pieces, and returns the body. A base dialog class is the other option, but it would change both class hierarchies just to share about six lines.

The order matters. setupUi and setWindowTitle still run on the returned body afterwards, so the title is still copied. The dialog's include of QDialogButtonBox moves into the helper file. This file keeps QVBoxLayout, which probably still needs a check for other uses here. A test should check that both dialogs show the body above OK and Cancel, that OK accepts and Cancel rejects, and that the title matches the form.